A long batch that reports many errors gets slow when the error-list window collects them. Each message is appended to the text pane as it arrives, and the window is still hidden at that point. Laying out the pane for every single append costs much more than the append itself. Collecting errors should stay cheap while the window is hidden. The window must still show every message in order once it appears, and it must show messages at once when it is already open.

Right now ListError moves a QTextCursor to the end of EditField1's document. It inserts two EndOfLine separators followed by the message, or the bare message when the document is empty. That keeps each append linear in size, but each insertion into the QTextDocument triggers layout work, and during a run the window is normally hidden. StartList clears the field if the window is visible and hides the window. EndList shows it only if the document is non-empty. My plan is to collect messages in a QString pending_ while the window is hidden, and push the whole pending_ into the document in one insert when it becomes visible. I'll do that by overriding showEvent and calling a Flush before the base showEvent.

The emptiness checks must now count both pending_ and the document. That goes into a HasText helper, so the separator logic and EndList stay correct. When the window is already visible, ListError flushes right away so nothing waits unseen. StartList clears pending_ as well as the field when visible. Callers that read EditField1 directly would miss pending text, so I'm adding a public Text() that flushes first, and the test helper PaneText should use it. A test should pin that a message sent to an already visible window lands in the pane immediately, "one\n\ntwo". The existing tests that read the pane directly must call EndList first or read it after showing, so they check that the flush really happened.